Several test sources in the simulator test suite have drifted from the project's agreed code formatting. Brace initialisers, parameterised-test instantiations, short helper bodies and long array literals are wrapped by hand in different ways. When the formatter runs over these files it rewrites them, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want the test sources brought into line with the formatter's output, with no change to what any test does. Running the formatter again afterwards should leave these files untouched, so real changes stay easy to read.

This RTU simulator test file builds requests by hand and checks the replies. The helpers do this: `Zapis` assembles a write frame from a code, a block number split into high and low bytes, a length and the payload, and `Objekt` asks for one identification object. Both are correct. The problem is only their layout. `Zapis` has its brace list wrapped partway along the first line. `Objekt` is a one-statement body spread over four lines. The two `INSTANTIATE_TEST_SUITE_P` calls, for rejected writes and for counted faults, break right after the opening parenthesis, and the counted-faults one then packs several values onto some lines but not others. The `objekty` table in the identification test runs past the line limit the rest of the file keeps to.

The cause is probably that the file was formatted by hand, or under older settings, and never run through the formatter. The other test sources that change along with it have the same drift: includes out of order, trailing comments that do not line up, a `for` body on the same line as its header, and a command-name table with uneven column padding. So this is not one odd file. The fix is to run the formatter over the test tree and keep what it produces.

I am not hand-tuning individual spots because that is exactly how the drift started. If I just rewrap the worst lines, the next formatter run will rewrite them again. Accepting the tool's output as it stands means the line-breaking choices are not mine. The brace list in `Zapis` ends up one element per line, because it no longer fits on one line under the current rules and is not treated as a packed table. `Objekt` collapses to a single line, since a short function body is allowed inline. The instantiation arguments align under the opening parenthesis, one value per line wherever a line would overflow. Some of this looks less compact than the hand layout, and I accept that as the price of output that stays the same on every run.

The edge case I care about is accidental semantic change. Whitespace inside a braced initialiser cannot change its value. Still, I am rereading the frame bytes in `Zapis` (247, 0x44, 0xFE, the code, the two block bytes, the size) to confirm their order is unchanged. I am doing the same for the `objekty` pairs and for every `TOdmitnutyZapis` and `TPoruchaRtu` entry, checking that no value is lost or duplicated when the lines merge. Include reordering in another file could matter if a header depended on being included after another one. The test code only sorts `Ukonceni.h` after the others, but whether it builds in the new order still needs a look.

Nothing outside the test sources has to change, since no declarations or behaviour move. If the repository has a formatting check in its build or hooks, it should probably pass cleanly on these files afterwards. That is worth confirming rather than assuming.

For testing, the existing suites are the guard. Every parameterised case should still be generated with the same names and the same results, and the frame-level assertions should see byte-identical requests. The extra check I want is that running the formatter a second time produces no further edits, which shows the files are now stable under the tool.